Two gaps remain while the desktop lock holds. Another program's window set to "always on top" shares the covers' layer. Some window managers, fluxbox among them, then refuse to raise a cover above it, so that window stays usable over the lock. It should sit under the covers while the lock holds and be kept on top again once the lock is lifted. Separately, the clock or another of our windows can be dragged by its face, or with the window manager's Alt+drag, partly or wholly off the screen, and nothing brings it back. Such a window should return wholly onto the screen.

Today `DesktopCover::raiseOwnWindows` restacks by calling `hold_.KeepAbove` on each cover and then raising our own windows above them. That works while nothing else competes for the top layer. A window whose owner asked for `_NET_WM_STATE_ABOVE` lives in the same layer as the covers, though. Fluxbox grants a raise only to the focused window, and a cover never takes focus, so the cover stays below that window and the lock has a hole in it. Raising harder will not help. The other window has to leave the layer.

My plan is to clear its ABOVE state while we restack, and only when `restack` is true and `hold_.OtherProgramsLetIn()` is false. A new `putOtherWindowsUnder` reads `x11::Stacking()` and finds the lowest cover in it. It looks at every window stacked above that cover. It skips our own top-level widgets, anything `hold_.IsSiblingWindow` accepts, and any window that does not already have ABOVE (when `x11::MissingStates` is not empty). For each remaining window it calls `x11::RequestStates(window, false, "ABOVE")` and records the window in a new `keptUnder_` list, without duplicates. When `update()` tears the covers down, `letOtherWindowsAboveAgain` asks for ABOVE back on every recorded window and clears the list. I considered only moving the window down in the stacking order instead. That leaves its state intact, so the window manager would lift it back into the top layer, and fluxbox would still refuse our raise. Changing the state is the one thing every window manager respects. Remembering which windows we changed means we restore only what we took away. One edge case: a window that gets ABOVE while the lock is on is caught at the next restack, so the order in the list just grows.

The second problem is separate. Nothing watches where our windows end up. A new `keepOnScreen` goes through the visible top-level widgets. It skips covers, popups, tooltips, and windows the window manager does not manage, unless `hold_.StacksItself()`. For each window it reads the frame from a new `x11::FrameGeometry`, because Qt's own geometry is unreliable once a window manager reparents. It picks the screen that shows the largest area of the frame. It then clamps the top-left corner by the smallest move that brings the frame wholly onto that screen. The `max` of screen left/top is applied last, so a window larger than the screen keeps its top-left corner on it. If the corner changes, `x11::MoveFrame` moves the window. It asks the window manager with `_NET_MOVERESIZE_WINDOW` using north-west gravity and source "pager", or configures the window directly when there is no window manager. The function returns early unless we are covering, the hold is on, and X is connected.

Triggering is queued through `keepOnScreenSoon` with an `onScreenPending_` flag, so a burst of events leads to one pass. The pass runs at the end of `update()` once the covers exist. It also runs from the event filter for non-cover windows, in the branch that currently only reacts to events on a visible cover. For non-covers I exclude `WindowStateChange` itself and react to the other events that share that branch, which are probably the move events.

The header needs the four new private methods, `onScreenPending_`, and `keptUnder_`. The x11 layer needs `FrameGeometry` and `MoveFrame`, plus a `QRect` include.

Tests should drag the clock by a point low on its face against the top of the screen, once plain and once with Alt held, and expect it back wholly on the primary screen under each window manager. Openbox and icewm want the keyboard for a move and move nothing while the lock holds it, so the desktop table needs a `movesUnderTheLock` flag to skip them there. A second test should make a foreign window always on top the way its owner would, for which the test session needs an `AskForState` that sends the request with source "application". It should check that the covers end up above that window during the lock and that the window has ABOVE again afterwards.